The UI classes still carry names in the style of iOS view controllers, such as SMDeviceStatusViewController, HomeViewController and MeasurementsViewController. These names say little about what each widget is. The gauge drill tests should refer to the status panel by its new, descriptive name so they keep building once the UI classes are renamed.

This gauge drill test holds a std::unique_ptr to SMDeviceStatusViewController. It includes the header under ui/home and builds the object in init() from connector(), m_context->events and m_context->reading. The UI classes are being renamed across the project: the status panel becomes GaugeStatusPanel, the home view becomes HomeScreen, and the measurements view becomes ReadingPanel. That means this test has to follow the rename or it stops compiling. The change is purely a rename. The constructor arguments, the ownership through unique_ptr, and the reset of m_readings and m_disconnections all stay as they are.

I could add a typedef that keeps the old name alive, but that would keep the confusing name in circulation. It is cleaner to update every use. The other test files need the same treatment, including the HomeScreen accessors such as gaugeStatusPanel() and readingPanel(). No new behaviour needs a test. Success means the existing drills compile and pass unchanged.